Two station window test files each define their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart. One takes plain integer milliseconds, the other takes a chrono duration with a 5 s default. I want a single shared helper in the test support code that both files use, with timeouts written as chrono durations, so waiting in tests is written and behaves the same everywhere.

The PTY test's anonymous namespace defines `Within(done, milliseconds)`. It builds a QDeadlineTimer from an int and calls `QTest::qWait(20)` until `done()` is true or the deadline expires, then returns `done()` one last time. The tiles/window test has a near copy that takes `std::chrono::milliseconds` with a default of 5s. Both copies need QDeadlineTimer and QTest in their own includes. The loop is the same in both, so I'll move it into a support header next to Files.h and ScriptedDialogs.h, namespaced under `testing` like the existing `testing::ReadFile`. Each file then pulls it in with `using testing::Within`.

I'm choosing the chrono signature over the int one. Call sites like `20s`, `5s` and `1500ms` say their unit, and a bare `20'000` does not. I'm leaving out the default timeout. The two callers that relied on it now pass `5s` explicitly, which keeps their behaviour and makes every wait visible where it happens. The PTY file needs `using namespace std::chrono_literals` for `20s` and `5s`. Its QDeadlineTimer and QTest includes can go, and the same goes for the other file. The shared helper must keep the final re-check of `done()` after the deadline, so a condition that becomes true on the last tick still passes. No test of the helper itself is needed. The existing tests keep the same conditions and the same time limits, so they should pass unchanged.